Forms never raise OnActivate or OnDeactivate when their window gains or loses activation, so handlers written for those events never run. ShowException also drops the message silently when no dialog can be shown. Forms should report activation changes, and exception text should still reach the user somehow. Terminate should simply request that the application stop.

TForm already overrides HostCloseQuery to answer the host widget. Activation is the matching gap: the host layer probably has an activation callback, and TForm ignores it. I am adding a HostActivated(bool Active) override next to HostCloseQuery in the header. It calls OnActivate when Active is true and OnDeactivate when it is false, and it checks that each handler is assigned first. How the host reports activation, and whether it reports it more than once, still needs a look.

ShowException calls RunModal inside a try, and the catch swallows everything, so with no application object the message disappears. I will write msg and a newline to stderr with fprintf, which needs cstdio. Terminate sets FTerminated, then calls QCoreApplication::exit when Run is not running. That exit probably has no effect outside a loop, or it ends some other loop. I am reducing Terminate to setting the flag and need to check that Run still honours it. Tests should check that activation reaches the handlers and that Terminate leaves the application usable.